The test sources do not match the project's formatter style. Include order, wrapped initializer lists, wrapped lambdas and split string literals differ from what the formatter produces, so every formatter run or format check flags these files. The tests should be brought into the formatter's canonical layout without changing any behaviour or expected text.

In the UnreadableJson test, four of the cases pair an input with its expected French error message. Today the pair sits on one line with the message continued under it, so the input and the first message fragment share a line. The formatter wants the input on its own line and every message fragment aligned beneath it. The other test files have the same kind of drift: includes out of alphabetical order inside a group, a `nlohmann/json.hpp` include grouped with gtest, entry lists packed several to a line, and lambdas wrapped differently from the formatter's output.

I'm only applying the formatter's output, not hand-editing, so the results stay stable on the next run. Adjacent string literals still concatenate, so every expected message must stay byte-for-byte the same, including the split around "\xFF" and "b" that keeps the hex escape from swallowing the next character. The check is that the existing tests compile and pass unchanged. A format check in CI would then stop reporting these files.